When a DWG file is opened, its linetype patterns, text styles, dimension styles and multiline styles, and also header settings such as LTSCALE, TEXTSIZE, PDMODE, extents and limits, do not come through as they do from the matching DXF. The view needs them to draw correctly. A DWG should give the same values as its DXF twin.

Today a non-entity object such as an LTYPE, STYLE or DIMSTYLE record, or a MLINESTYLE object, gets only its common groups from `objectGroups`. After the subclass marker there is nothing, so the pattern, text heights, dimension variables and the rest are missing. The entity decoders are declared in this header with the shape (ctx, ObjectInfo, EntityStreams, GroupWriter). I declare a `decodeStyles` with the same signature so the caller can open the data, string and handle streams and run it only for non-entities. Its comment records that it handles R2000 and later and writes the name (2) first.

Because the decoder now writes group 2 itself, `DwgSource::groups` must check whether a group 2 is already present before it appends the name. A `BitOverrun` while reading a style should not drop the record; it keeps its common groups. The header reader has to capture LTSCALE, TEXTSIZE, PDSIZE, CELTSCALE, PDMODE and the model-space extents and limits. Paper space comes first in the file, so those values are taken only on the second pass. A test should compare these variables and the style records by name against the DXF twins. Extents are checked only where the DXF kept them, because other DXF writers recompute them on save.